Two of the data view tests each carry their own copy of the same pixel-counting helper. The data view live test and the data view command test both sample image rows and count pixels whose red, green and blue pass a colour test. The copies are word-for-word the same and can drift apart as more rendering tests need the same check. I'd like a single counting helper that lives with the other test support code and that both tests call. The assertions and thresholds should stay exactly as they are, and no test behaviour should change.

Right now this test file defines a templated Count in its anonymous namespace. It walks the rows from top up to, but not including, bottom, and it also stops at the image height. For every x across the width it unpacks the pixel into red, green and blue and adds up how many times the test returns true. The command test has the identical template. Both files use it the same way: against FlowBlue, VolumeGreen and Shade, above and below a split. Here the split comes from the volume frame's y. In the command test it is a fixed 302 for the window and a computed middle for the printed page.

Extracting a shared helper is better than keeping the copies in sync by hand. Other test support pieces already live under support/ in the TestSupport namespace, such as RunCommand and Spirohost. So I'll add a PixelCount header with a CountPixels template that has the same signature and the same body. It stays a template taking the test as a callable, so these lambdas or functions keep working with no wrapping. The renamed name avoids clashing with other Count identifiers and reads clearly at call sites. It is important to keep the bounds clamp exactly as it is. Callers pass image.Height() as bottom and would be unaffected, but a caller-supplied middle could run past the height.

The call sites change from Count to TestSupport::CountPixels, and both files include the new header. The colour predicates stay local to each test, since their comments describe the particular traces. The shared header has to be on the test include path, and the test build still needs a look for that. No new test is required. The existing threshold assertions, greater than 300, 100, 5000 and 1000 and equal to 0, are the check that counting behaves the same.